The chunk parser reads what it can from a chunk record and never reports whether the record was sound. Because of that, the effect parameters' SetChunk accepts junk, a null record or a truncated chunk, returns success, and may apply some values while leaving others. ReadChunkData should report whether the record is whole: a valid header followed only by complete entries of known types, exactly what the writer produces. Anything else should read as not whole. SetChunk can then refuse malformed chunks outright and apply nothing, instead of applying part of a chunk without saying so.

Today ReadChunkData returns nothing. It clears the parser and gives up quietly on a null record, on a size that is not greater than the header size, or on a header byte that does not match. Inside the entry loop it stops early when a string value has no terminator or a number runs past the end. An entry of unknown type is skipped and reading carries on. A caller cannot tell any of these outcomes apart from a clean read. The `size <= headerSize` test also means a header-only record, which the writer produces when it holds no entries, is handled as if it were defective.

I'll change the function to return bool. Null gives false. A size below the header gives false, and this also covers a negative size field. A bad header gives false. A header with nothing after it gives true. Each early exit inside the loop becomes a false return. The loop already computes the name's length against a limit, so I'll keep that limit in a named local. An entry then spoils wholeness when its name reaches the limit without a terminator, when the name is shorter than the prefix, or when its type is unknown. I'll still read on past such entries as the function always has, and keep whatever values are readable. That way existing readers keep their behaviour and only the verdict is new. The other option, stopping at the first bad entry, would change what gets parsed for no benefit.

The effect parameters need to act on the verdict. SetChunk should answer AAX_ERROR_NULL_ARGUMENT for null, AAX_ERROR_INCORRECT_CHUNK_SIZE for a bad size, and AAX_ERROR_MALFORMED_CHUNK when the chunk is not whole or holds a value no parameter can take. NaN, 1e300 for a float, and an ID that matches no parameter all fall into that last group. In every one of these cases nothing is set, including the good entries beside the bad one. Collecting each parameter's entry up front makes that all-or-nothing check possible before anything is applied. UpdateParameterNormalized should likewise refuse NaN without counting a change.

The parser test should go through a table. Every-type data, the writer's own output and a header alone read as whole. These must not: empty or short data, a foreign header, an unknown prefix, a one-letter prefix, an empty entry, an unterminated name, a name longer than 255 bytes, an unterminated string, a negative size field, and null. I also want every truncation of the every-type sample checked. It should be whole only at entry boundaries or inside the padding after an entry. That pins the exact sizes and catches off-by-one slips in the bounds.